Some drawings give a text style a bare font name that is really a TrueType face, such as "宋体", in the font-file slot, with no extension and no TrueType face set. Today such a style is judged as an SHX font and gets a wrong warning about new characters. A bare name with no matching SHX file, but with a face of that name installed, should be judged against that face. A non-ASCII bare name should be treated as a face outright, since SHX file names are ASCII.

Right now `styleFont` copies `style.isTrueType()` into the font. For a TrueType style it keeps the font file only when it has a TrueType extension. Otherwise it keeps the file, big font and face as given. `judge` then sends non-TrueType fonts to `judgeShx`. So a style whose fontFile is "宋体" goes down the SHX path and is reported against a missing or wrong SHX file, even though the drawing clearly means a system face.

I see two cases and handle them at two points. In `styleFont`, a name with no dot that contains any byte at or above 0x80 cannot be an SHX name. I treat it as a face, using it as the face when `trueTypeFace` is empty, and dropping the big font. This needs no font folders. For a plain ASCII bare name like "BARE" I can't tell from the style alone, so `judge` decides using the folders. If no file `shxFileName(font.file)` exists and `findFace(font.file)` succeeds, it judges as TrueType with that face. Otherwise it falls back to `judgeShx`. The order matters: a real SHX file wins over a face of the same name. A null `fonts` or an empty file keeps the old path.

The tests should pin both cases. A "宋体样式" style should draw no warning when judging by the styles alone, and none when the face is absent from the folders. A "BARE" style should name the DejaVu Sans face in its warning, and the counts of new text should rise to match.